The pinyin lexicon builder, and a sibling dictionary builder, expose a `candidates()` lookup that only tests and checks use, and the pinyin one rebuilds every sorted entry on each call. Drop that test-only surface. Keep the built dictionary files unchanged, and cover candidate output by composing words in the built-pack tests instead.

Right now `PinyinLexicon::candidates` calls `sortedEntries()`, which sorts and dedupes every key, and then picks out one key's texts. The other builder's `candidates` is a trivial `byKey.value(key)`. Both exist only so tests can peek inside. I would rather test the shipped packs end to end. So `TestBuiltPacks::packsAreValid` should type a word per locale ("zhongguo", "nihongo", otherwise "gksrnr") into the panel and save a "-composing" screenshot once the bar has laid out its buttons. That exercises the real candidate path. Any remaining callers of `candidates()` still need a look before I remove it.

While I'm in here, `fullKeys` and the `seen` map in `sortedEntries` are `QHash<…, bool>` whose values only ever hold true. They act as sets, so `QSet` says what they mean. `contains` and `insert` keep the same semantics, and the dedupe and `kMaxCandidates` cutoff keep the same order. The header swaps the `QHash` include for `QSet`, and the source file needs `QSet` too.